Building a large report through the XML utility is slower than it should be. Each cell repeats a handful of element and attribute names and values. Yet every call checks the name again, hashes it again and scans the value for unsafe characters. Also, the tree's own `new_element` and `set_attribute` trust callers to pass a valid XML name, and only the utility wrappers enforce it. The goal is for the tree to reject a name that is not an XML name with error 5 by itself, and to make repeated names and attribute values cheap.

Today `intern_name` looks every name up in `name_ids_`, which hashes the string each time, and appends new names to `names_`. Validity is checked outside the tree: the utility calls `check_xml_name` inside `AppendRootElement`, `AppendChildElement` and `SetElementAttribute`. So the check runs on every call, and any other caller of `DomTree` is not checked at all. `intern_pair` first runs `first_unsafe` over the value and consults `pair_cache_` only when the value is safe. `store_text` then has to deal with the value again.

For names, I'll put a small direct-mapped cache of `kNameCache` slots in front of the map. Its slot comes from the length and the first and last bytes, masked to the table size, so a hit costs one string compare and no hash. A miss falls back to `name_ids_`, and the slot is refreshed either way. Only a name never seen before goes through `check_xml_name` before it is stored. That makes the tree the single place that validates, checks each name once per document, and lets the utility drop its own calls and its include of `xml_text.h`. One consequence: the constructor can no longer intern "#document", which would fail the check. The document node gets name 0 directly, and `names_` now starts with the first real name. Anything that reads a document node's name probably needs a look, because id 0 will now resolve to some element's name. Both tables start filled with `kNoNode`, and a hit also requires `names_[cached] == name`, so a collision only costs a miss.

For pairs, the cache lookup can skip the safety scan. What is stored is always made safe, so a raw value that compares equal to stored text is already safe. An unsafe value is stored altered and never matches its source, so it is never shared wrongly. This depends on `store_text` always changing an unsafe value, which I should confirm. Unsafe values now also take a cache slot, which is harmless.

Tests should pin down several things. Error 5 is raised by `new_element` and `set_attribute` on an invalid name, including the empty name, which maps to slot 0. Two different names that land in the same slot each get their own id. A repeated name and a repeated safe value reuse their ids. An attribute value containing unsafe characters comes back sanitized, and a later identical set does not share a stale entry.